When a form submission fails its field checks, the refusal page is always in English. This covers both the heading and each field's error text, even for visitors whose language has a translation. Every other message the visitor sees already follows their language. The validation heading and the per-field errors should be translated the same way, with their placeholder values still filled in, so that non-English visitors understand what to fix.

Today in_form_order pairs each error with error.english(), which gives a finished English sentence. check_field_rules builds the heading straight from validation_message_text(ValidationMessage::kHeading). Neither goes through visitor_text, so the catalogue has no chance to substitute a translation. To translate, I take the untranslated template for error.message, pass it through visitor_text, and only then call fill_placeholders with error.values. Doing it in that order means the translated text still carries the {name} placeholders and the visitor's values go into the right spots. Translating an already-filled sentence would never match a catalogue key. visitor_text takes a Run, and it is probably non-const, so in_form_order now takes Run& instead of const Run&.

For translators to see these strings, the visitor texts table must list them. I am extending visitor_texts() with every row of the validation table, through a new validation_message_texts() accessor, and the table is built once in a lambda. The fields are still ordered by the form's field order, and field names still match regardless of case. The HTML escaping of field and text stays as it is, and it now also covers translated text. A test should run the checks with a non-English visitor language whose catalogue has a translation containing a placeholder. It should confirm that the heading and the error are translated and that the values are filled in. It should also confirm that English output is unchanged.